The settings file watch gives up its quiet answer whenever anything happens in one of the path's parent directories. Busy directories such as /tmp then force a full check on nearly every tick. Activity in those directories that cannot touch the settings path should leave the watch quiet, so the costly check runs only when the path may really have changed.

Right now `quiet()` treats any readiness on the epoll set as a change. It drains the inotify descriptor, re-arms, and returns false. Because `arm()` puts watches on every directory from "/" down to the parent, unrelated entries that come and go in a shared directory cost a full check and a re-arm every time. I want to read the events I drain and ignore them when they name some other entry. That means remembering, for each watch descriptor, the path component that lives in that directory, with an empty string for the file itself. Then `concerns()` can match `event.name` against that component. I keep the logic conservative, so any of these still count as a change: overflow, `IN_IGNORED`, an event without a name, an unknown descriptor, an event on the file's own watch, and readiness of the mounts descriptor or an epoll error.

When nothing relevant arrived I skip re-arming and return true. The header needs `sys/inotify.h` for the event type and `unordered_map` for the new member. One thing needs a look: `entries_` is never cleared in these hunks. A descriptor number reused by a later `arm()` would be overwritten, but stale entries would linger, and that is probably harmless. Tests should pin down three things. Creating and removing an unrelated file in a parent directory keeps `quiet()` true. Touching the path's own component or the file returns false. A mount change still returns false.